Copying a file locally or onto the USB disk stops to ask "already exists, would you want to replace it?" whenever a file of that name is there. The question should go: the copy should just replace the file, and only with a whole copy. This should be stated in the class and copyFile comments.

Today copyFile checks whether the target exists and calls ask() with the replace question; a No returns without copying. Only then does cp write a hidden ".copying.part" file beside the target, which replaces the target once it is whole. That partial-file step already keeps what the operator had when the disk is pulled out or fills up half way. So I drop the question and keep the whole-copy rule. I also reword the class comment and the copyFile comment so they no longer say a copy asks first. A failure is still shown.

The tests need matching edits. The link test no longer wraps the click in ModalAnswer::everyMessageBox. The replace test loses its answer and questions columns and the "kept" rows. It should still check both directions: a new file, a replaced file, and a copy cut off with and without an existing target. A cut-off copy should leave the old content or no file at all, and show "Copy failed!".